A film path that reaches the running copy can name one file in several spellings, with "." or ".." parts or doubled slashes. The same film can then show up under different names. Each file should have one clean name, and names that are not UTF-8 must keep their exact bytes.

Today ParseRequest turns the handed-over path into bytes and back with FileNameFromBytes(FileNameBytes(r.path)). That fixes the encoding but keeps the spelling: "/films/relB/./../relA/film.mp4" and "/films/relA/film.mp4" stay two different names. I want a CleanFileName step that runs after that round trip. It should be purely textual, with no lookup on disk. It has to work on the bytes the system sees. A bytes-undecodable name such as "/d\xe9/./f\xe9..mp4" must lose only its "." part. Its \xe9 bytes, and the dots and slashes next to them, must come out exactly as they went in. Relying on a string-level path cleaner would depend on how those bytes are held, so I would rather control it myself.

The test should pin down these edge cases. Going above the root stops there: "/.." gives "/". Going above it twice and then down gives "/../../x/..y" → "/x/..y". A part like "..y" is an ordinary name, not a dot part. A trailing slash goes away, so "/films//a/../../b/" gives "/b". Relative names stay relative, and an empty name stays empty. The test should also cover a non-UTF-8 part that holds "." and is then undone by "..".